Today anything can change which screen the form is on, or reach the running game, by writing to or reading the form's public ScreenState and CurrentGame members directly. Screen units, dialogs, the benchmarks, the tests and the screenshot run all do this. Any rule about moving between screens is easy to bypass, and it is hard to see where screen changes come from. The form should own its current screen and current game, and everyone else should go through its interface to read them and switch screens, with behaviour otherwise unchanged.

The form currently exposes ScreenState and CurrentGame as plain fields. Screen units assign ScreenState directly. GameScreen's escape handler, PauseScreen, YesNoQuestion::Decline, QuitGameQuestion and ClearQuestion all do this, and they dereference CurrentGame wherever they need the score, phase or weapon switch. The screenshot run does the same. Show assigns the screen and then draws one frame, PlayGame forces the main menu before clicking the first item, and the Play loops stop once the screen is no longer scrGame. With that much direct field access, the form cannot act when the screen changes.

I am putting the state behind the form's interface: GoTo(state) to switch screens, Screen() to read the current one, and Game() to get the current game. I am not adding a setter for the game, because callers only read it. Game() keeps a pointer-like result so the existing null checks still work, for example in EnterNameScreen, which prints 0 when there is no game. Adding a SetScreenState setter would have kept the assignment habit. A screen-changing verb reads better and gives one place to hook any later transition logic. For now GoTo should do nothing beyond the old assignment, so every caller behaves exactly as before. The benchmarks, for one, call GoTo right after FormCreate and expect the next frame to draw that screen.

Every caller has to move over together, otherwise the build breaks once the fields become private. That covers the screen units, the dialog classes, the benchmark program, the high-score fixture and this screenshot runner. In this file, the reference taken to the game in PlayGame becomes *form_.Game(). It is still taken only after the first level has been played for 700 steps and photographed, so it is not null. The tests should keep pinning the observable flow: pause and resume on 'P', deactivate leading to scrPause, escape leading to scrQuitGameQuestion, then scrEnterName, then scrSendQuestion. A regression in GoTo would show up there.